The main form and the contact pages still have to reach past the chat-windows object into its separate pieces to do everyday things. These include opening a conversation by login, showing the online/offline toast, opening a user's details or message history, adding a friend, asking for a line of text, creating and managing friend groups, refreshing open windows when a user's details arrive, and showing the hover card for a user. Each caller has to know which piece exists and whether it is alive. All of these should go through the chat-windows object. Each should quietly do nothing when its piece is absent, for example before login or after logout.

Today TQXChatWindows holds the room manager (fRooms), the dialogs (fDialogs), the notice windows (fNotices) and the host set (fHosts). Detach logs the rooms out, resets the dialogs, and frees and resets the notices. Beyond opening talking forms and handing out the meeting rooms window, it exposes very little. Anything else the form wants has to be done by reaching into those members or calling free functions with the right host. The main-form chat host is being trimmed in the same direction: it stops keeping its own copy of the user settings, and its user item flashes now forward to the form. So the chat-windows side should become the one place the UI talks to.

The plan is a set of small forwarders, each guarded by the member it needs. OpenTalkingFormById calls the free ::OpenTalkingFormById with fHosts.Talking, but only when that host is set. ShowOnlineOfflineAlert and ShowMessagesManager go to fNotices. The latter maps onto SelectHistoryUser. ShowUserInformation, StartAddGroup, ShowGroupManager and the GroupAdded/GroupRenamed/GroupDeleted notifications go to fDialogs. ShowAddFriendForm takes a kind argument so callers keep their shape. The add-friend window asks the user in every case, so I ignore kind and pass false for the last flag. MyInputBox wraps the free ::MyInputBox and parents it to the talking host's HostWindow when there is one, otherwise to nothing. That keeps the box from floating behind the chat windows.

RefreshUserWindows returns early on a null user or a missing talking host. Otherwise it refreshes the talking forms for that user and tells the dialogs and the rooms that the user information is ready. I still need to look at whether fDialogs and fRooms can be null at that point, because this method reaches them without its own check.

The user card is the one piece with its own lifetime. I keep a single TUserCardForm, parented to fHosts.Notices and held in a guarded pointer, so a card destroyed along with its parent clears itself. ShowUserCard builds the card lazily, sets the login and starts its show timer. The card positions itself beside the main window, so the point argument goes unused. Without a notices host there is nothing to parent to, so it returns. Detach deletes the card through fCard.data() next to the dialog reset. A card left alive after logout could still fire its timer for a user from the old session.

The callers that currently poke at the pieces directly need to move to these methods. The test's login wait now checks SettingsLoaded rather than UserSettings, because the host no longer keeps its own copy of the settings. A test should pin down that every forwarder is harmless before login and after Detach. It should also check that two ShowUserCard calls reuse one card and that Detach leaves no card behind.